A hosted network game cannot be found by others on the same local network. Its host also cannot choose the name it is listed under or whether the home router is asked to open the port. The command line and the menu's Host page should both carry these choices into the hosting setup. A host bound to one explicit listen address should never ask the router.

Right now setupFor copies the code, the listen address, the settings, the input delay and the watchers flag from the command line. startNetGame then overrides only the watchers flag from the menu's request when hosting. The network setup now has a LAN name and a router flag, but nothing in this file fills them in, so hosts would always be listed under the default user name and would never ask the router. I'll set lanName from options.lanName. The router flag comes from the negation of options.noRouter. In startNetGame, the request's name and askRouter replace those values, since the menu's Host page now asks for them.

One edge case matters. When options.listenAddress is set, as with the tests' loopback, the host sits on a single address of its own, and asking a router to open a port there makes no sense. So askRouter is also gated on listenAddress being empty, in both places. A test should pin this down: with a listen address given, askRouter stays false even when the menu or the command line asks for it. Another test should check that the request's name reaches lanName.